Readers for PCM files such as WAV or CAF report the framework's default speaker layout for their channel count, not the speakers the file's channel mask names. The loudness weights come from that layout. A file that states, say, side surrounds rather than back surrounds is therefore weighted wrongly. The reader should report the speakers the file states, in the file's channel order.

PcmReader already parses the container's layout into layout.channelMask, but it does not override getChannelLayout. Callers therefore get juce::AudioFormatReader's guess from numChannels alone. For a 5.1 file with side surrounds, or any non-default mask, the speakers are wrong, and so are the loudness weights. Other readers handle the same problem: the FFmpeg reader maps the stream's layout, and the FLAC reader fixes 6.1 at 7 channels. I want the PCM reader to do the same from its mask. Bits 0 to 17 run from front left to top back right in the order of the AudioChannelSet channel types, so bit n maps to type n+1. Adding the channels in bit order also gives the file's channel order.

I only trust the mask when it is nonzero, has no bits above 17, and names exactly numChannels speakers. Otherwise I fall back to the base layout. A test should open masked files, for example one with side surrounds, and check each channel's type.